Opening a settings file reads the whole thing, however big it is. A stray or corrupt multi-gigabyte file named as the settings would be loaded into memory. Files larger than 16 MB should be refused with a clear error that names the file and gives the reason. Files up to that size should still open.

Today TMemIniFile opens the path and reads all of it, with no check on size. An oversized file costs memory and time, and it never gives a useful error. I want a check on the file's size before any read. Past kMaxSettingsFileBytes it should throw the usual FileOpenError, whose German "kann nicht geöffnet werden" text stays as it is, and append the English reason "The file is larger than 16 MB." That keeps one error type for callers. The command-line layer probably maps it to its own "is larger than 16 MB and is not read" message, which still needs a look.

The limit is inclusive. A file of exactly kMaxSettingsFileBytes must still load, so the test should cover both sides of the limit. I make the file sparse with truncate, which keeps the test cheap on disk. It first grows the file to one byte past the limit and expects the exact message. Then it shrinks the file to the limit and expects no throw. A missing file and a folder given as the path should keep their current behaviour.